Every index build maps at least one whole huge page for its scratch arena, even when the list being indexed is tiny and its build needs only a few kilobytes. For many small lists that wastes memory and pays the cost of mapping a huge page for nothing. Small builds should take their scratch from the ordinary heap, and only builds that are, or grow, large should use huge pages. Either way everything must still be handed back when the arena goes. The tests should say for each case whether huge pages are expected to be mapped.

Today `BuildArena::_add_block` sizes each new block as the largest of the request, `_next_block_bytes` and `HugePages::PAGE_SIZE`. It then takes it from `HugePages::allocate` with `Fit::Whole`. The page-size floor is what forces a huge page on every build: with an estimate of 1 KiB and a handful of small requests, the first block is still a full huge page. The test `arena` makes this a rule, because it checks that `HugePages::mapped_bytes()` has grown inside the scope for every row.

I want to lower the floor in `_add_block` to a 4096-byte minimum. Deciding between heap and huge pages then belongs to `HugePages::allocate`, which, as I intend it, serves anything below its smallest-block threshold (`HugePages::SMALLEST_BLOCK`) from the heap. I keep the decision there rather than adding a size check in the arena. That way both places agree on one threshold, and the arena does not have to track which of its blocks came from where; it frees them all the same way. I still need to confirm that the free path in `HugePages` tells heap blocks from mapped ones. Because blocks keep growing, a build that starts small and outgrows its estimate can still move onto huge pages once a block crosses the threshold. The header comment should say that small blocks come from the heap.

In the test I add a `maps` column and compare whether `mapped_bytes()` grew against it, instead of always expecting growth. A new row with a 1 KiB estimate and requests up to 20 KiB should map nothing. The no-estimate row needs a larger last request so that its growing blocks probably do reach huge pages; I name it for that. The existing rows keep expecting mapping. The final check that `mapped_bytes()` returns to its starting value stays for every row.